Children's photos in the post-media bucket can only be fetched at full size through signed links, and uploads go in as the client sent them. We want photo uploads checked and stored as clean JPEGs without metadata, and signed links that can ask for reduced renditions which are served from a kept copy, so feeds don't pull full originals.

Today the service header declares signed_path taking only a request, a bucket, a name and an expiry, and there is no route for anything but whole objects. The signer needs to carry a transform in the token, and verification needs to tell original tokens from rendition tokens, so one kind cannot stand in for the other. In the header I give signed_path an optional transform argument defaulting to empty. That way existing callers keep producing original links. I also declare a rendition_by_token handler for the new /render/image/sign/<bucket>/<name> route, and expose is_photo_bucket so the upload path and link signing agree on which buckets hold photos. The string_view include covers that free function.

A rendition is looked up in the backend's kept renditions first, and is made and kept on a miss. A backend that keeps none just answers not-found, so it is rebuilt every time. Edge cases: non-GET on the render route, malformed names, an original token used on the render route or the reverse, and deleting an object, which must drop its renditions. Tests should pin down each of these.